The archive actions (load, save, add, edit, delete, append, export, import) mostly give their callers no usable outcome. Some return nothing, some a bare bool, and import returns -1 on failure. The error text only reaches an error box. So the command-line front end has to check a session-wide "were there errors" state after each step, and cannot tell which action failed or why. A failure of the stakes check after an edit is lost to the caller. Each action should report its own success or failure, with the message, so every front end can act on it directly.

Today the reporting is uneven. LoadArchive returns nothing and, on a damaged file, shows an error box or a warning box depending on the TDamageReport argument. SaveArchive returns a bool, and when reportFailure is false the error text is simply dropped. ArchiveChanged, AppendDraws, AddDraw and EditDraw return nothing. DeleteDraws returns a bool that mixes "something was deleted" with nothing about the save. ExportDraws returns a bool and ImportDraws returns -1. The CLI commands make up for this by calling s.ExitOnErrors() after each step. That depends on shared session state rather than on the call that just ran. AnnounceChange only calls core_.Announce(ArchiveEdited), so a listener that fails there, probably the stakes check, never reaches the caller of the edit.

I want every action to carry its result, using the TActionResult type and its value form TActionValue<T>. Failures go through core_.Fail or core_.ReportFailure, which show the box and return the failed result, so the GUI still behaves as before. I could throw exceptions instead, but the GUI needs the box and then to carry on. I could keep the session-wide error check, but it cannot say which step failed. A damage reported as a warning must count as a success: the user was told and the data is usable. Only the Error path fails. When reportFailure is false, SaveArchive still returns a failed result with the formatted message but shows no box, and unsaved_ comes from !saved.Ok(). AnnounceChange switches to core_.AnnounceAction so the ArchiveEdited listeners' outcome comes back. ArchiveChanged then returns the save's failure if there is one, and otherwise the check's, through FirstFailure. Both steps always run, so a failed save still announces the edit.

DeleteDraws becomes TActionValue<bool>. The value still says whether anything was deleted, and the result fails when the save did. ImportDraws becomes TActionValue<int>: the number appended, or a failure with nothing appended. That replaces the -1 sentinel. The header comments have to say "failed" instead of "false".

Several other places must change. DrawsExport and DrawsImport in the GUI path ignore the outcome, since their boxes already told the user, so they discard it explicitly with (void). In the CLI, each ExitOnErrors call becomes Require on the specific result, and import takes its count straight from Require. The list command is a special case. On a damaged file it should still print what the archive holds and only then end with the load's error, so it keeps the result and calls Require after the rows. Download will need a closer look: its stakes opening moves to after the download, so that a stakes file that cannot be opened is reported together with the download's outcome.

Tests should cover these cases:
- A damaged file loaded with Warning is Ok; loaded with Error it fails with the read-error text.
- A save that cannot write, with reportFailure false, fails with the message, shows no box, and leaves Unsaved() true.
- ArchiveChanged returns the stakes check's failure when the save succeeds, and the save's failure when both fail.
- DeleteDraws reports false as its value when no rows were deleted.
- An unreadable import file fails and leaves the archive unchanged.